The track-key guard only notices case clashes inside a file's own folder listing. It misses a case twin of a folder higher up the path, such as "MÜSIC" next to "Müsic". It must also see such a twin appear or disappear between two lookups, including for names beyond ASCII. It should stay cheap, because it runs on every id lookup.

Today TTrackKeyGuard keeps a TFolderNames listing per folder in FFolders and re-reads it when that folder's modification time changes. A clash in an ancestor folder changes only that ancestor's time, so the check misses it. Caching a full listing for every ancestor would be costly, since folders like home or /tmp are large and change constantly. I plan to keep, per folder asked for, a chain of links from "/" down to the folder. Each link records the folder's mtime and the lower-cased next name on the path, and it is re-examined only when that mtime moves. An ancestor link gets a single readdir pass counting names that lower-case to the child, without building a table. Only the last folder gets the shared-names listing. An unreadable or vanished link drops the chain.

The mtime must be taken before the look, so a change during it is caught next time. Names that are ASCII on both sides can be compared fast; others go through decoding and toLower. The test should create "Müsic/Rock" with two files and check both are unshared. Then it adds "MÜSIC" and expects both shared, then removes it and expects unshared again. It sleeps briefly between steps so the mtimes differ.